The uncover study keeps each turn's letter as a board cursor number held in a float. The search guard is a float too, so letter code reads as cursor arithmetic and mixes the trainer with the board's artwork. The turn's letter should be held as a plain index from A to G, and the guard should be an integer.

Right now the header's guard, kForcedSearchGuard, is a float set to 400. Its comment says no cursor has that number. That is because the trainer stores the turn's target as a float cursor id, and letterOf subtracts CursorId::LetterA to get back to a letter. I want the state to keep the letter index 0..6 itself. So I add a letter count and a small helper that turns an index into its character. The board can then be told the letter, and the trainer no longer depends on cursor ids. The guard becomes an int. 400 is still outside 0..6, so from the 31st draw it still matches no real letter and the search ends.

The trainer's search loop and the draw width should use the new count instead of a bare 7, and letterOf instead of kLetterCursorCount. The tests should read targetLetter directly. They should also check that a repeated letter is still avoided and that a forced search still terminates.